On X11, a progress viewer window that has just been shown does not get the keyboard focus. Pressing Esc does nothing until the user clicks the window. On Windows, a newly shown window is activated, so Esc cancels right away. X11 should behave the same way, so users can cancel without reaching for the mouse.

Right now the X11 viewer maps its window and leaves the focus to the window manager. Many window managers do not focus every new window, so keys typed on the host go somewhere else, and Esc only works after a click. My plan is to activate the window once it is viewable. I will call XSetInputFocus and also send a _NET_ACTIVE_WINDOW client message to the root, because some window managers ignore one of the two requests. A focus request can arrive after the window manager has already taken the window away, and Xlib's default error handler would then end the program. So I will install an error handler that swallows errors on the viewer's own connections and passes errors on other connections to the handler it replaced. Every viewer connection has to be opened and closed through a helper that records its Display.

For the test, the viewer has to hold the focus, and then "xdotool key Escape" on the host has to cancel it. Under Wine, HasKeyboardFocus also needs to check the X focus reported by xdotool getwindowfocus, because keys follow X, not GUITHREADINFO alone. There the X focus of a new window is left to the window manager, which does not give it, so the test skips when NewWindowsGetHostFocus() returns false.